Fetching the printer's log can hang forever. If a printer keeps sending its reply a few bytes at a time, no single read ever times out, so the fetch goes on indefinitely and the user sees a stalled progress bar with no error. The fetch should give up with a timeout error when no complete log block has arrived for a reasonable while. A printer that delivers whole blocks steadily should keep going however long the full log takes. This should hold over both USB and network, and tests need a way to use a short bound so they run quickly.

Today FetchLog takes only the callback. It leans on each read's own time-out to notice a dead printer. That covers silence, but not a printer that trickles. The test helper Fetch in this file builds a Bidi over a FakePrinter and records the chunks and the error code. Once FakePrinter has its new readChunk and readPause knobs, the fake can deliver a reply one byte every 10 ms. Each read then returns in time, yet a couple of 200-byte blocks take seconds to arrive, so the whole reply can take as long as the printer likes.

I want a bound measured in whole log blocks, not raw bytes. I also considered an overall deadline on the fetch, but that would cut off a large log from a healthy printer that is only slow. What shows progress is a completed block, so the clock starts at the request and restarts after each whole block. When it runs out, the fetch raises Error(Timeout), which comes through as code 1005. It is checked before every read, so the overrun is at most one read's wait. FetchLog gets a blockWait parameter defaulting to kLogBlockWait (30 s), and the header documents it. The Fetch helper in these tests has to take blockWait and pass it through, defaulting to the library constant so the existing tests don't change. Its signature grows, so the lambda is reformatted, and the file needs <chrono>.

There are edge cases. Before any block has arrived, the bound still applies from the request, so a trickle that never completes one block must end with no chunks delivered. Network replies are wrapped in an envelope, so I run the trickle case for both UsbProtocol and NetworkProtocol. The fake's readPause is applied per chunk through the scripted stream's pauseBeforeData.

The new test should cover both sides. With a 150 ms bound and a trickling fake, the code must be 1005, the chunks empty, and the whole run well under the roughly 7 s the full reply would take; I assert under 3 s so it's clear we didn't wait for the reply. For the opposite case, I use twelve 16-byte blocks, reads of 40 bytes (about one block each) and 100 ms pauses with a 1 s bound. That fetch takes longer than the bound overall, yet it must succeed with code 0, deliver all 12 chunks and run past 1 s. This shows the limit resets per block rather than acting as a total deadline.